Documents whose expected size is a sizeable fraction of the per-thread scratch block are still written into that block and copied out afterwards. For large documents, that copy costs more than allocating a right-sized buffer up front. Only genuinely short documents should use the scratch block, so large writes skip the extra copy.

Today documentStream picks the thread's scratch block whenever capacityHint is at most kScratchBytes, and otherwise builds a BufferStream of the hinted size. The scratch path avoids a malloc, but the finished document then has to be copied out of the scratch block. For a hint near kScratchBytes that copy is large. The hinted-size buffer can instead be handed over by release(), which shrinks it in place, and that costs about one malloc. So the scratch block only pays off for small documents. I'll add a separate threshold, kScratchDocumentHint, at 4096 bytes, and keep the scratch capacity itself as kScratchBytes so a document that outgrows its hint still has the whole block.

A static_assert keeps the threshold at or below kScratchBytes, so the scratch path can never be chosen for a hint that exceeds the block. I'll also reword the comment from "likely fit" to "likely be short" and explain the tradeoff there. The case where threadScratch() returns nullptr still falls back to a hinted-size buffer. A test should check a hint of exactly 4096 (scratch) and 4097 (heap), and that documents in both cases have identical contents.